Several lines in this session source file run past the project's column limit, mainly lambdas passed inline and one long single-line if statement. The other sources are being brought into line with a common formatting style at the same time. This file should match that style too, so the code reads consistently and no later formatting pass produces unrelated noise. Behaviour must not change at all.

This file has three places where the layout breaks the style the rest of the project is moving to. The default login hook's lambda has its body on the same line as the parameter list. The WaitCursor registration in TSession::InstallCallbacks nests a multi-line lambda inside a Check call that runs too long. In StopSession, the line that makes this session the engine's current one through engine::SetCurrentSession runs as a single long if statement. Other sources get the same treatment: two-space indentation in struct bodies, long expressions wrapped at a fixed width, and long single-line if statements split so the body sits on its own indented line. So this is a mechanical reflow. I keep it to whitespace and line breaks, with no renaming, no added braces and no reordering, because any real edit would hide inside a formatting change.

The points to watch are that the lambda captures, the argument order in RegisterCallback, and the condition that guards assigning list.engineCurrent_ all stay exactly the same. Only the line breaks move. No test should be needed beyond the existing suite building and passing unchanged. Running the formatter again should report nothing left to change.